Fading transition effects darken the picture. When an effect has both a back mesh and alpha blending, the incoming picture is blended over the black view and comes out dimmed. A picture faded into itself should keep its brightness at every step, and a fade between two pictures should give (1 - k) A + k B.

Today BuildMeshes hangs the back and front meshes on one meshFrame_ and renders the whole scene with SRCALPHA / INVSRCALPHA blending when foAlphaBlend is set. With foBackMesh there is no background image, so the back mesh blends with its own alpha k over black, which gives k·B. The front then adds (1 − k)·A on top, and a picture faded into itself loses brightness mid-step. The old test even encoded this by multiplying by ba. The wells draw their back mesh over the same picture set as the background, so blending there stays bright.

For foBackMesh combined with foAlphaBlend I give the back mesh a frame of its own, backFrame_, flagged by opaqueBack_. RenderStep draws that frame first with ALPHABLENDENABLE off, then the front with blending on. Teardown has to delete the back visual from whichever frame holds it, and reset both the frame and the flag. BuildMeshes must also turn blending back on, in case a frame fails between its two passes. The header comment and members need updating to match. The test fades a picture into itself across the fade, cube and well effects. For the full-view fade it checks the unchanged picture, and for a flat colour it checks every pixel keeps its kept channels.